The Spanish spell checker still expects words in Windows-1252 and returns suggestions in Windows-1252, but scripts and the word splitter now work in UTF-8. Accented words therefore reach the dictionary wrongly converted, and suggestions come back in the wrong encoding. The checker only handles dictionaries declared as UTF-8, ISO 8859-1, CP1252 or ISO 8859-15. Any other declared set is treated as plain ASCII. It should accept UTF-8 words, handle whatever character set a Hunspell dictionary declares, and return suggestions as normalized UTF-8. A word the dictionary's set cannot hold should simply count as not in the dictionary.

Today `HunspellSpeller` reads each input byte as Windows-1252 through `unicodeOfWindows1252`. It then writes the character out in one of four charsets, chosen in `load()` by upper-casing the SET value and stripping hyphens. UTF-8 maps to `Utf8`, ISO88591 and CP1252 both map to `Latin1`, and ISO885915 maps to `Latin9` through a small hand-kept table. Anything else falls to `Ascii`. On the way back, suggestions are decoded and squeezed into Windows-1252, and a suggestion with a character outside it is dropped. Both conversions report failure through a `bool&` out-parameter.

The root problem is that the caller's encoding changed underneath this class. The splitter now decodes lines as UTF-8 and treats U+2019 as a joiner. The benchmark builds its script as UTF-8. So every non-ASCII byte handed in here is a piece of a UTF-8 sequence, and interpreting it as Windows-1252 is simply wrong. I also don't want to keep growing the table approach. Adding UTF-8 input to the four hand-written cases still leaves Cyrillic, Greek, Thai or ISCII dictionaries misread as ASCII.

So I'll keep one string, `m_encoding`, holding the ICU name of the dictionary's set, empty for UTF-8. Conversion goes through the project's encoding helpers, `utf8ToEncoding` and `utf8FromEncoding`, which are ICU-backed. To get the name, I normalize the SET value to lower-case alphanumerics. "utf8" means no conversion. An empty key falls back to ISO8859-1, which is what Hunspell reads without a SET line. The few names only Hunspell uses get their ICU spellings: microsoft-cp1251, TIS620-2533 and ISCII-DEVANAGARI. Everything else is passed to ICU unchanged. Both conversions now return `std::optional<std::string>` instead of using the out-parameter, which makes `check` and `suggest` read more plainly.

There are edge cases on the way in. Malformed UTF-8 cannot be in any dictionary, so `toDictionary` returns nothing for it. Hunspell stores a word's characters in 16 bits, so a character beyond the BMP can't be in a dictionary either. Once the input is known to be valid, any byte of 0xF0 or above marks such a four-byte sequence. Every set Hunspell reads keeps ASCII as is, so a pure-ASCII word skips ICU, which matters for the memoized hot path in `check`. On the way back, I normalize suggestions to NFC, because a dictionary may write letters decomposed and the editor expects the composed form. A suggestion ICU can't convert, or that isn't valid UTF-8 from a UTF-8 dictionary, is dropped, and deduplication happens on the converted string. The `m_known` memo is unchanged; it is keyed on the caller's word, which is now UTF-8.

Elsewhere, the header loses the `Charset` enum, gains `<optional>` and the new signatures, and its class comment should say that a word with a character the set lacks is not in the dictionary. The includes here swap `windows1252.h` for `unicode_text.h`. The benchmark needs to count characters rather than bytes, and insert its misspelling after the first full character. Other callers that still pass Windows-1252 probably need a look.

Tests should cover several things. Accented words should be accepted against both a UTF-8 dictionary and an ISO8859-1 one, including one with no SET line. A word containing a character the set lacks, such as € against a Latin-1 dictionary, should be reported unknown. So should a word with a non-BMP character or invalid bytes. Suggestions should come back as composed UTF-8 without duplicates. The mapped Hunspell names should also resolve to a usable ICU converter.